The bookmark store tests repeat the same setup in every test: an in-memory registry, settings over it, and a bookmark store over those. The table-driven test that checks which value names count as bookmark names even rebuilds all three inside its loop, once per case. A separate test that only checks ascending order and the missing-section result copies the setup again. I want the setup written once and shared by the tests, and the two bookmark-name checks merged into one test. Each case should still be independent, and the file should be shorter and easier to extend.

Each test in this file now declares its own MemoryRegistry, Settings and BookmarkStore. NumbersWithNameFindsExactlyTheNamesAReadWouldFind goes further and builds a fresh trio inside the loop for every case. That gives each case an empty registry, so the one value it writes to section "P.HTM" is the only thing NumbersWithName can find. NumbersWithNameAreAscendingAndEmptyForAMissingSection repeats the same three declarations just to write names 9, 2 and 5 and check that they come back as {2, 5, 9}.

I will move the three objects into a gtest fixture and turn the tests into TEST_F cases. The open question is the loop. With one shared store, values from earlier cases stay in the registry, and a later NumbersWithName("P.HTM") could report a number left behind by an earlier case. Keeping a per-iteration store would defeat the point of the fixture. Instead I give each case its own section, "P" followed by the value name. Every case then looks at a section holding exactly the one value it wrote, the same isolation as before but without rebuilding anything. This assumes the value names in the table are distinct, which seems likely since each one tests a different spelling. I will confirm that, because a duplicate would write twice to one section. Case names with odd characters only make the section name odd, which should be harmless because the store treats the section as an opaque string. That needs a check too, since LegacySection exists and probably rewrites section names in some way.

With the sections kept apart, the ascending-order check can follow the loop in the same test, still using "P.HTM". No case section is exactly "P.HTM", so writing 9, 2 and 5 there sees a clean section. The expectations stay {2, 5, 9} for "P.HTM" and empty for "ALTRA.HTM". A short comment will mark where that second part starts.

The test should still pin down that every name a read would find is reported by NumbersWithName and that the matching Name read returns "x". It should also pin down that non-bookmark names give an empty list, that numbers come back ascending whatever order they were written in, and that a missing section gives an empty result. The first test changes from TEST to TEST_F and drops its three declarations. Its body already uses the names the fixture provides.